When the update program unpacks ZEM105.ZIP and an entry cannot be written (for example because the disk is full), the failure is silently ignored. The run then goes on to the database work and ends looking successful, while the application is only half updated and still has old files. Such failures should be reported with the file name and the reason, and the run should stop with a clear message before touching the database. Entries the archive reader refuses on purpose should still be skipped quietly. Names and error texts from the archive must not be able to break or fake lines in the log.

At present Zip2ProcessFileFailure only sets Action to fxaIgnore and drops the name, code and message, so every failed entry is skipped without a trace. RunUpdate calls Zip2.ExtractFiles("*.*") with no handling, closes the archive and moves on to the accounting-period step. Any EZipError thrown by ExtractFiles also escapes past CloseArchive. Zip2ExtractFile logs FileName as it arrives. A name holding a newline or a terminal escape would then show up in the log as something else, such as a forged "done" line.

The handler needs to tell two kinds of failure apart. zfeRefusedName and zfeRefusedLink mean the reader's own rules turned an entry away: names leaving the folder, links, and now control characters and link folders along the path. No real update ever ships those, so they stay silent and don't count. Everything else, like zfeWriteFailed, leaves an old file where a new one belongs. I count those in a new member fUnpackFailures and log a line with the escaped name and message. I keep fxaIgnore rather than aborting on the first failure, so one run lists every file that failed. The decision to stop comes after extraction, once the archive is closed.

In RunUpdate I reset the counter and catch EZipError from ExtractFiles, keeping its text so CloseArchive always runs. If either the caught error or the counter is set, I build one message. It gives the count or the error and tells the user to fix the cause, such as freeing disk space, and run the update again. I log it, show it with ShowMessageBox as an error, call Application().Terminate() and throw EAbort, so neither the database steps nor the restart happen. All outside text goes through upz::EscapeControlChars, so each log entry stays on one line. The header comment and the new member change to match.

Tests should pin down that a write failure stops the run before the database step, with the message in the log and the message box. A refused name or link must not stop it. A name with "\n" must show up escaped on one line.